The temporary-name code works out an FNV-1a hash of a long output name inline, inside the function that builds the temporary prefix. Other code now needs the same kind of hash: a 64-bit hash of arbitrary bytes that gives the same value on every system. Copying the loop and its constants into each caller would let the copies drift apart, and a name's hash must never depend on which caller computed it. The hash should be available once, through the output header, and the temporary names must not change because of this.

Today `temp_prefix` handles a name too long to take the temporary suffix. It keeps a start of the name, cut at a character boundary, and appends a hash of the whole name. That hash is FNV-1a, computed right there from the offset basis 14695981039346656037 and the prime 1099511628211 over the name's bytes, and only its low 32 bits end up in the name, as 8 hex digits. Nothing else can reach that loop. Any other code that wants a stable hash of bytes has to repeat it.

My plan is to pull the loop out into one function, `hash_of`, and declare it in this header next to `temp_prefix`, `new_temp_name` and `is_temp_suffix`, since those helpers are already the same on every system. It takes a `std::string_view` so callers can hash any bytes, not just a `std::string`. It returns `std::uint64_t`, so the header now includes `<cstdint>` itself instead of depending on another include to bring it in. The comment states the algorithm and that the value is the same on every system, because that promise is the whole point of sharing it. A hash with a per-process seed, such as `std::hash`, would not keep that promise and could not be used in temporary names that other runs must recognise.

`temp_prefix` then calls `hash_of(name)` and keeps the `& 0xFFFFFFFFu` and `hex(..., 8)` exactly as they are. The loop must stay byte-for-byte the same: each byte is taken as `unsigned char`, XORed in, then multiplied. If it changed, a long name would get a different temporary prefix, and leftovers from killed runs that the cleanup in `create_new_file` looks for would no longer match.

While I am in this header I am tidying `Safe_output`. The explicit `Safe_output() = default;` adds nothing once the deleted copy constructor goes, because the struct will then declare no other constructor. I also want to drop the deleted copy constructor and copy assignment. Because the destructor is user-declared, no implicit move is generated. The implicit copy operations are probably deleted anyway if `File` is not copyable, but that depends on `File`, so I still need to check that it really is move-only before I rely on it. If `File` turned out to be copyable, a copy of `Safe_output` would run `drop_new_file` twice, so this check matters. I am also re-wrapping the comments to the wider line length and shortening a few. The `commit_output` comment loses its clause about the output still having to be the locked version, because the `replace_output` comment already says that.

Where `<cstdint>` types appear in other files, I should confirm that each of them still includes what it uses. I should also look for any other hand-written FNV loops that ought to call the new function instead.

A test should fix `hash_of` to known FNV-1a values. The empty input must give the offset basis, and a short fixed string must give its published 64-bit hash. It should also check that `temp_prefix` for a name longer than the limit gives the same prefix as before the change, and that two long names sharing a start still get different prefixes.